If the program is started a second time while the first start is still in its first-run dialogs (language, interface), the first instance already pulls its half-built main window to the front. The main window should stay hidden until its start-up is done, and only then come to the front for that waiting second start.

Right now main connects EinzelInstanz::Aktivieren straight to MDI::NachVorne and then calls Laden(). Laden runs modal dialogs such as frm_ConfigSprache and frm_ConfigCom, and their event loops deliver the hand-over signal. NachVorne then shows and raises a main window that is not yet placed or loaded. Connecting only after Laden() would avoid that, but a hand-over that arrived during the dialogs would be lost, because the signal has already fired. So I add an overload, Laden(EinzelInstanz&). While loading it only records a waiting hand-over in a local bool, through a lambda. When the load is done it disconnects that lambda, connects NachVorne as before, and calls NachVorne once if something was waiting. Several hand-overs during the load collapse into one. Capturing the local by reference is fine because the connection is gone before the function returns. main then calls the new overload.

In the same file, CheckSchnittstelle also clears portBeimSchliessenZu once no instrument window holds the port. Otherwise the polling blocked after a cancelled close would never resume. The test should start a second instance inside the language dialog, check that the main window is not visible there, and check that it is visible after Laden returns.